Opening a print preview currently brings up the same printer set-up as a real print job. With the PDF printer, that set-up asks for an output file, even though a preview writes nothing. A preview's set-up should offer only the printer, paper and orientation. It should not touch the file the next print job will write. Tests should be able to tell which kind of set-up was requested.

Today `Dialogs::printerSetup(Printer&)` has no idea why it is called. That means `RunPrinterSetupDialog` and `AdoptDialogChoice` treat every call as a print job and read back a PDF output file even when a list is only being previewed. The layout print functions such as `PrintSalesList` already know whether a `TPrintPreview*` was passed, so the fix is to carry a purpose through the interface: an enum with Printing and Preview, plus a small `SetupFor(bool)` helper for callers that hold a bool. I prefer an enum to a bare bool parameter because call sites such as `YUBIN_PRN` read clearly with `PrinterSetupFor::Printing`. Every `Dialogs` implementation and every caller has to change with the interface, including the Qt dialogs and the scripted test double.

The scripted `ScriptedDialogs` records each set-up as a `RecordedBox` with an empty caption and "printer" in the field after it. I'll put "preview" in its text for a preview set-up and leave it empty for printing, and update the field's comment to match. A test should pin down that a preview build records "preview" and a print build records an empty text. It should also check that, after a preview set-up, the next job's PDF file stays the same.